The disk-failure test only fails the first flush of the data folder. A test is stored by flushing that folder twice: once after the information file's temporary is renamed, and again after the test's renames. The second flush failing is never exercised. Its error should also fail the test, and the reported reason should say the data folder could not be flushed.

Right now diskcalls::failCalls makes every call of an operation on a matching path fail with the given code, starting immediately. Since the "/Data" fsync happens once after the information file's temporary is renamed, the earlier of the two always fails first. The later one, after the test's renames, can't be reached while the earlier one fails. I want the injector to let a number of matching calls through before it starts failing. So I'm giving failCalls a passFirst argument that defaults to 0, which leaves existing callers as they are. The State gets a passing counter, and see() decrements it on each matching call, returning 0 until it is used up. Counting only matching calls is important: unrelated paths or operations must not use up the allowance. Setting failCalls again resets the count.

In the test, each case gets a passFirst field. The existing three rows use 0. A new "/Data" fsync row with 1 should fail with "The test could not be stored: The data folder could not be flushed to the disk: ". That pins down the second-flush path and the reason it reports.